Three import wizard behaviours need to work and stay working.

First, a date column with an empty Format should pass the wizard's pre-run check. The run should then read ISO 8601 dates and reject, one record at a time, any value that is not a real date.

Second, when a run fails, the progress page should keep its counters. Below them it should give the reason for the failure, and that reason should name the record the database refused.

Third, records that the file settings read differently from what the file probably means should be flagged. This covers an unclosed quote, a lone CR, and extra values past the last field. The preview and the progress page should both show them and say how they were read.

The engine tests already pin a good deal. Log lines for records the writer refuses now carry "Record/Line:n Record Rejected: Field: … Message: …". A failed run puts its reason before its warnings. Batch failures count each record once. What the engine tests cannot show is what the wizard does with all of this: its check before a run, its progress page after a failure, and its preview. Users see those screens, so I want wizard-level tests that drive the shared orders fixture through load() and run(), the way the neighbouring tests in this suite do.

For the date case, I rewrite the CSV's dd/mm/yyyy dates to yyyy-mm-dd with a QRegularExpression, which means the include is needed. I turn one date into 2024-02-30, set ORDERDATE's Format to empty and its IfError to Reject. The wizard must start the run without prompting, so prompts.Messages has to stay empty. The status must say "Execution Completed". The table must hold 39 orders: the impossible day and the order number that is not a number are both refused. Two known rows must keep their converted dates, 10248 with 2024-03-11 and 10287 with 2024-07-08. That shows the ISO reading parses the dates and does not just pass them through.

For the failed run, I append a row that repeats order 10248 and choose the single-transaction option, rbOnceCompleted. The insert of that duplicate should roll everything back, leaving zero rows. BtnCancel should read "Finished" and the progress subtitle should say "    The import process failed".

The point of that test is the layout of the progress page. The counters must still be there: Records 40, Inserted 0, Rejected 2, Errors 0. The "Transformation rolled back" reason must come after the Errors line. The refused record must be named after the reason as "Record/Line:42 Record Rejected: Insert failed: ". Checking that order also guards against the page quoting an earlier rejected record as the cause.

The odd-records test needs three edits to the bytes. I open a quote before ANATR,10249 and never close it. I put a lone CR inside BERGS. I add an extra value ",x" to the line ending 627.77.

With the default {CR}+{LF} terminator, I expect the following:
- The CR stays inside the value, so BER\rGS is stored as written.
- The extra value is dropped.
- The quoted record is rejected, along with the existing BADNO line.

The preview at 100 records must show 41 rows with the reject marker "[ x ]" only on rows 1 and 40. lbPreviewMessage must hold exactly two warnings joined by '\n'. The run must report Rejected 2. Its status must end with the same warnings joined by "\r\n", then "Execution Completed" and the hint to check the log. The rejected-records file must hold the two refused lines as read, after a BOM.

I spell out the full warning texts, including the record numbers 5 and 7 and "4 source field(s)". Wording drift should fail the test, not slip through.

Some wizard or engine code probably has to change for these checks to pass. The pre-run check may be rejecting an empty date Format today. The failure path may be replacing the counters instead of appending the reason. The run's reader warnings may not yet reach the preview. That still needs a look as the tests go red. Screenshots named preview-odd-records, run-odd-records and failed-with-counters document the pages. The odd-records test hides the window at the end where it showed it, as the others here do; the failed-run test shows it and does not hide it.